On a high-density screen, for example one with a device pixel ratio of 2, the print preview's tool bar glyphs look blocky. Each glyph is built as a 16 × 16 image and then blown up, so slopes and curves show as doubled pixels: the page arrows' triangles and the search glyph's lens. The glyphs should keep their 16 × 16 design and their size in the tool bar. On a dense screen they should be drawn with the screen's own finer pixels, with smooth slopes and a truly transparent background. The shapes on a plain screen should not change.

Right now every glyph is painted into a 16 × 16 RGB32 image filled with green. The helpers Fill, Frame and ZoomBase set pixels one at a time with setPixelColor. Triangle and the Search case open their own QPainter with antialiasing off. At the end, PreviewGlyph reads the colour of the bottom-left pixel, converts the image to ARGB32 and clears every pixel that has that colour. The result has no device pixel ratio, so on a ratio-2 screen Qt scales it up, and every glyph pixel becomes a 2 × 2 block. The trouble is the image itself, not how the button shows it. The fix has to draw the glyph at the density of the screen.

Drawing the pixel art once and smoothing it when scaling would only blur the blocks. What I want is one description of each glyph on the 16 × 16 grid, drawn through a painter that is already scaled. So the helpers take a QPainter, aliased as Glyph to make clear that the coordinates are grid squares. Fill becomes fillRect over an inclusive rectangle, and the single-pixel setPixelColor calls become a small Dot helper. Triangle and Search draw on the painter they are given instead of opening their own. In the new PreviewGlyph(glyph, devicePixelRatio) I round the ratio up to a whole density, with a small tolerance so a ratio of 2.000001 doesn't become 3, and never below 1. I make an ARGB32_Premultiplied image of kSize × density, fill it with transparent, and give it that device pixel ratio. Because a QPainter on an image with a device pixel ratio works in device-independent units, the grid coordinates work as they are. The old PreviewGlyph(glyph) keeps its signature and calls the new one with qApp's ratio, or 1.0 if no application exists yet.

With a transparent fill the green colour key goes away entirely. This also removes a hidden trap in the old code: any glyph pixel that happened to match the bottom-left corner would have been punched out.

Antialiasing is on only when the density is above 1. At density 1 the glyph should stay crisp and keep the plain-screen look. At density 2 the finer pixels are what smooth the slopes. There is a subtlety with the triangles. With antialiasing on, a 1-wide outline through integer corners sits on grid-line boundaries, so it would shift by half a square compared with the aliased drawing. So Triangle translates by 0.5 when antialiasing is on, which puts the outline through pixel centres and covers the same grid squares. Filled rectangles need no such shift because they align to the grid already. The Search ellipse is left untranslated, and I'll check that it still lands within a square of its plain-screen extent. The header comment about green and the bottom-left pixel has to be replaced, and the header gets the new overload.

I also need to check how the tool bar buttons take these pixmaps. The icon size should stay 16 × 16, and asking the icon for a pixmap at ratio 2 should give 32 × 32 without upscaling. That probably already holds if the icon is built from the pixmap and its ratio is kept, but it still needs a look.

The test should run on a ratio-2 screen and cover NextPage, FirstPage and Search. For each, PreviewGlyph should give a 32 × 32 pixmap whose device-independent size is 16 × 16, and it must not be a doubled image where every 2 × 2 block is uniform. The ratio-1 version should be 16 × 16, and its inked bounding box, in grid squares, should match the fine one's to within one square, which guards against the half-pixel shift. Finally, the preview window's NextButton should report an icon size of 16 × 16 and draw 32 × 32 at ratio 2.